When vxupload-gui is closed or crashes, every upload that had not finished is lost. The user has to find the files again and drop them back into the window. The window should instead keep the unfinished rows in a queue file and bring them back on the next start. They should come back as stopped rows that the user can select and retry, and the status line should say how many came back. If the file is damaged, it should be ignored with a clear message rather than breaking startup. Whatever the queue holds when the window closes should be written back.

Right now the queue model only gets rows through addJobs, and every new row starts out Waiting. It bumps the Waiting count by the size of the fresh batch. Nothing outside the model is told when a row's state changes, because setState just adjusts the counts. So nothing records the queue, and nothing can write it down or read it back across a restart.

To fix this I need three pieces. The model needs a way to hand out the rows that are not done, and a way to take back earlier entries as Stopped rows with their result text. It also needs a signal, sglStatesChanged, so that a persisting object knows when to save. I won't write a second insertion path. I'll route both addJobs and addStoppedRows through one appendRows, so restored rows follow the same rules: no duplicate keys, and no two local files aimed at the same bucket and remote path. Because a restored row arrives in a state other than Waiting, the counts have to be bumped per row. setState should return early when the state does not change, so the signal only fires on real transitions. The window gets restoreQueue(path), which builds a VXQueueFile and loads it. It reports a count (or a damaged file) on the status line and shows save failures there as well. Its destructor flushes so that the last state reaches disk. Restoring as Stopped rather than Waiting is deliberate: uploads should not start on their own after a restart, possibly before the server or plugin is ready.

There are edge cases. A file that fails JSON parsing must leave the queue empty and produce the "damaged" message with the path and reason. A row saved as "uploading" has to come back stopped, not uploading. The restored local path may no longer exist, and that should not stop the row from being restored.

The test belongs in the window test, with two data rows. The first is a queue with one unfinished row saved as uploading. It should restore one Stopped row and show the "1 unfinished upload(s)..." message. Selecting the row must enable the retry action, and triggering retry must move the row to Waiting. After the window is destroyed, the file should contain exactly that row, with state "waiting" and the same remotePath. That proves the destructor flush writes what the queue holds at close. The second is a truncated JSON file: zero rows and a status message starting with the damaged-file text. The server points at an unreachable port, so nothing actually uploads during the test.